The media juke boxes reach straight into the side panel's two QTreeWidget lists. They fill them, restyle them, enable them, and read back which row was clicked. This ties the media logic to the panel's widgets, so it can't be exercised without them. The juke boxes should only hand the panel the titles to show and be told which position was chosen. The side-panel behaviour should stay as it is.

Right now Media holds raw QTreeWidget pointers, side_video and side_audio. set_entries_enabled calls setEnabled on them. ListView_vidéo_ItemClick and ListView_audio_ItemClick take the widget, check its currentItem, and compute the 1-based index with indexOfTopLevelItem. frm_video and frm_audio pass the same pointers to show_catalogue and look_of_side_list, and charge_vidéo clears the list directly. Media and the juke box windows all have to know QTreeWidget. I could keep the pointers and only wrap them, but the widget dependency would still be there.

Instead I'll have show_catalogue return the titles as a QStringList in catalogue order. Media gets std::function hooks, side_video_titles, side_radio_titles and side_lists_enabled, which the panel installs. Thin show_side_* wrappers do nothing while a hook is unset, the same way the old null-pointer checks did. Clearing the list becomes showing an empty list. The click handlers become play_video_from_panel and play_radio_from_panel, taking a 1-based position. The panel must then do the no-current-item check itself and add the +1. The panel code that owned the widgets and the tests still need updating to install the hooks. A test should check that an empty list is sent on load, that the catalogue's titles follow in order, that disabling the entries calls side_lists_enabled(false), and that a chosen position sets index_vidéo or index_émission exactly.